Today the paper ledger cannot tell an order that traded in part and then was withdrawn or expired from one that filled whole, closed or expired untouched. The journal misreports such orders. The ledger also keeps only the market's seed and not its listing size, so the same seed run with another size counts as the account's market. The ledger should record both facts, and existing ledgers should carry over correctly.

At present OrderState ends an order as filled, closed or expired. When shares are taken and none are left, the state is set to one fixed state, whatever was traded before. A partly traded order that is then withdrawn or expires therefore looks like a plain fill, close or expiry. I am adding a part-filled state with its own stored letter. The ending rule picks it whenever the final filled quantity is above zero and below the quantity. Because it looks only at the end result, the order in which fills and withdrawals interleave does not matter. The stored letter, the decode table and the journal cell all need the new case.

A schema change is also needed, so the version goes from 5 to 6. The migration reclassifies old filled, closed and expired rows that have 0 < filled < quantity. It also adds a stocks column beside the seed, with ListingSize and KeepListingSize mirroring the seed's accessors. Version-5 ledgers have no size until a session writes one. A read-only ledger keeps none, so the asked size is used. Tests should check the migration's reclassification, the part-filled ending under both orderings, and that a kept size different from the asked size sets the ledger aside unless the listing is followed.